Deleting the break between two paragraphs, or the space between two words, can join two words into one wider than the view. When that happens the document does not widen to fit the new word the way a full layout does. The edit should lay the document out exactly as a full layout would, matching what typing that wide word already does.

BackspaceAtParaStart joins paragraphs in two ways. It either calls SetParaRange on the joined range starting at n - 1, or it calls SetSameAsPrev on item n. Either way it then asks ReformatAfterEdit for a full layout only when the incoming full flag or the f flag from those calls is set. Neither flag reflects that the words meeting at the join may now form one word wider than DocumentWidth. The partial reformat therefore keeps the old document width, and a later Format produces a different result. I'll also force a full layout when ParaMinWidth of the joined paragraph exceeds DocumentWidth: item n - 1 in the first case and item n in the second. A full layout already widens the document, and typing a long word relies on it, so I reuse it rather than adjusting the width by hand.

DeleteKey's paragraph join needs the same check on caretItem. The tests should compare the layout right after the edit with the layout after Format, and check the resulting width. They should cover Delete and Backspace, joins within a paragraph and across styles, and a deleted space between two words. I'd move the layout helper into a shared function so both tests can use it.